When a voice starts, each sounding partial starts four envelopes: pitch, oscillator amplitude, cutoff and output amplitude. Every voice recomputes the same start work from the instrument's lists, including the first line's logarithms and the first service value's power. That result depends only on the list and the axes, and the played copy of the instrument is shared by the voices started from it. The wanted outcome is for voices to reuse a start already computed on the same list, so that notes start more cheaply. The sound must not change by a single sample.

Today SndEnv::Start computes everything from scratch. It sets the stage, the first service point, the service and first values, the current and next points, a line if the start makes one, and a sustain line. Every voice does this for all four envelopes of every sounding partial at note-on. The result depends only on the bound list, the axes and the engine-wide service interval, sustain breakpoint interval and sustain rate. So a start made once on the played instrument's copy can be taken over.

I will give SndEnv a pointer to an already started envelope. A separate entry point starts such a reference envelope fresh and records the three engine-wide values it ran under. Start then copies the reference's fields when the list, the axes and those three values all match, and computes as before otherwise. I prefer this to caching inside Start itself: the reference lives with the played instrument copy and has the same lifetime as its lists. On a copy, the per-sample follow counters are reset and the held flag is cleared. A line or sustain line is copied only if the reference's start made one, because a fresh envelope has a line only where its start built it. PlayedInstrument holds the four started envelopes per partial, and SndPartial gets a static helper that builds them and an optional `started` argument to SetParam that hands them to its units.

The edge cases are the unusual starts: a zero-length first segment leading to the next line, to a sustain point, or all on one sample. Also a single point, an empty list, a sustain that is released later, and a reference prepared on a different list, which must be ignored. Cutoff and amplitude envelopes in geometric mode follow their lines by a factor, while the reference does not. So both settings of `geometric` need covering, to make sure nothing copied carries the reference's mode.

The test runs each case both ways. It builds one envelope that computes its own start and one that starts like the prepared reference. It then steps both 4000 samples, comparing the service value, the stage and IsOFF at every sample. It feeds each service value back as the current level and releases both envelopes at sample 1800. It also compares the first values. Exact equality is required, since the copy must be indistinguishable.